The more-games screen shows every game the downloaded list names. It decodes each picture the list points to with no limit on the total. A long list, or one with oversized pictures, can make the screen take a lot of memory on a phone. We want two limits. The screen should show only the first games up to a fixed maximum, and it should log how many it leaves out. The pictures together should stay within a fixed memory budget for the life of the screen. A game whose picture does not fit should look the same as a game whose picture is missing. The games already drawn should stay as they are.

Today loadButtonInfo walks buttonInfo_ to find the entry whose identifier matches the bundle's own. It sets clickIndex_ to that entry and moreGameCount_ to the list size minus one if it found it. It then builds pages for every other entry. drawResources hands each existing picture file in the documents directory straight to CCTextureCache::addImage. So the screen's memory grows with whatever the server sends: the number of entries and the pixel size of each image. A hostile or simply careless list can push the process far past what a phone tolerates.

I handle the count first. Finding the own entry and capping the shown games belongs in AdMenuManager::shownGames, which returns own, count and leftOut and caps at kMostShownGames. The downloader then fetches images only for the shown games, and the layer builds pages only for those. Both agree on which entries are shown. When leftOut is non-zero, loadButtonInfo logs the total, the number shown and the number left out. Everything else in the layer keeps addressing games by button index k, as before.

For memory, I could check file sizes before decoding, but compressed size says little about decoded cost. Instead I use platform::LoadBudget. It charges decoded pixels against a limit and logs when a load would exceed it. loadButtonInfo opens one budget named "the more-games list" and keeps its handle in pictureBudget_, so it lasts for the screen's life. kPictureBudget is 32 MB, enough for every shown game at 400 by 400 pixels, with tiles of 160 or 320 pixels. A setter lets tests use a smaller limit.

The new pictureOf(k, path) caches each texture in pictures_ by button index, so a redraw through updatResources never charges the same picture twice. Once the budget is spent it returns null before decoding anything, so no work is wasted. One edge case needs care: the texture cache may already hold the image, or a reader may not charge the budget. I compare the budget's used bytes before and after the load. If nothing was charged, I charge pixelsWide × pixelsHigh × bitsPerPixel / 8 myself. If that charge is refused, I remove the texture from the cache and return null. Before loadButtonInfo, pictures_ is empty, so pictureOf returns null rather than touching a missing budget. A null texture goes down the existing missing-picture path, so the refused games show exactly like games with no picture.

The header needs the LoadBudget include, a CCTexture2D forward declaration, and the new members. The header's doc comments should state the cap and the budget's behaviour.

The test builds four games with a 1 MB budget. Three large PNGs each cost about two fifths of the budget, and the fourth game has a small image. The first two pictures fit. The third goes over, and the small fourth comes after the budget is spent. The test checks one LoadBudget log line and one "would take the more-games list over" line. It checks that buttons 0 and 1 are visible with full opacity, and that 2 and 3 are hidden with opacity 0. All names still show, and there are two spinners. It then calls updatResources and checks that all of this holds unchanged, with no further budget log lines.